The workbench tests spend a whole separate test on refusing single energies that fall outside the shipped tables. It repeats setup that the table-driven curve-step test already does, and it checks the exact English message text. That makes the suite longer and more brittle than it needs to be. I want the out-of-table cases for lead to be ordinary rows in the existing table of curve steps, each expecting the "not calculable" refusal kind. The suite should stay compact while still showing that energies just below and far above the tables are refused.

Today CurveStepsRefuseByKindOrKeepTheCurve walks a table of steps. Each step has a description, a calculation kind, a spectral flag, the inputs and an optional refusal kind. For each one it checks that the curve's fault kind matches the expected refusal, and that a curve is kept only when one is computed. After it comes CurvesAndComparisonsRefuseOneEnergyOutsideTheTablesWithTheirRange. That test builds its own Workbench, sets English and starts a coherent calculation. It then loops over "1e-300", "1e10", "1.42" and "150.01" for 鉛. For each it checks that ComputeCurve refuses, that Magnitudes gives the same fault, and that the English message contains "(enter 1.43 to 150 keV,". Finally it checks that "1.43" and "150" are accepted by both.

I plan to fold the useful part into the table as two rows for 鉛 under kSingleEnergy, both expecting kEnergyNotCalculable. The first is "1.42", where x at 1° falls below the tables' first row. The second is "1e10", beyond the tables. The tiny-energy case already has a row, "1e-320" for 水, so I don't need 1e-300 again. I'm choosing table rows over keeping a second test because the table already carries the workbench setup and the refusal-kind comparison. Adding rows costs two lines instead of a dedicated fixture.

This does drop some checks: the 150.01 case, that a comparison refuses alike, the exact range in the message, and that 1.43 and 150 are accepted. The magnitude window test probably still covers an on-screen refusal that shows the range, for 200 keV. Whether the upper edge and the comparison's refusal are pinned down in the library's own tests still needs a look before I rely on that. The new rows should pin only the refusal kind and that no curve is kept. That is exactly what the loop asserts.